Cancelling a timer does not wait for a handler that is already running on another thread. So a camera source's stream stop or destruction can return while an offline-frame tick is still in progress. Stop and teardown should return only after that tick has finished. They must not deadlock when called from the handler's own thread. A timer whose queue is never drained again should not stay alive.

Today Cancel guarantees only that no new handler starts. A handler that is already running keeps going, so cameraDeviceSource's destructor and endSourceStreaming can return while a tick is still producing a frame. I want a cancel that also waits for the running handler. Cancel is not a good place for that, because it is called from handler threads and from paths that expect it to return at once. Instead I'm adding a separate call on TimerSource. The timer records which thread is running its handler, with a depth counter because a handler may drain its own main queue and so run again inside itself. The wait returns once nothing is running, or when the caller is itself on that thread, because otherwise it would deadlock. The camera paths must move timer_ out under the mutex and wait outside it, or a tick that needs the lock would deadlock. The queued items currently hold the timer strongly, while the timer holds its queue. So an item left on a stopped main queue would keep both alive; those items should hold the timer weakly.

Tests should cover two cases. First, a call from another thread stays blocked while the handler is held. It returns only after the handler ends, and the handler runs only once. Second, a call from the handler itself, or from another item on its serial queue or main queue, returns immediately.